The HTTP downloader accepts a response body of any size. A server that announces a huge length, or that sends without a length and never stops, keeps filling the target file until the disk or the user gives out. We want a per-download ceiling on body size. A download must end with an error as soon as the announced length is over the ceiling, and as soon as the bytes received would pass it. A body of exactly the ceiling must still succeed. Separately, when a server stalls mid-body, the progress display should show the bytes already received instead of an older figure.

The read loop in the downloader pulls pieces from the connection, writes them to the target file and reports progress. It does this at a throttled interval and only when a piece arrives. Nothing bounds how much body it will accept. The image window probably wants a cap that matches the largest picture it will decode. The background tests refer to TPicture::MaxFileBytes, and to giving up "at once, not after the server's silence has run out". So the downloader needs a size limit a caller can set, which I'll expose on THTTPGet as MaxBodySize.

There are two places to enforce it. If Content-Length is announced and exceeds the limit, I fail before reading any body and before creating the file. With a limit of 2500, an announced 2501 must mean zero reads and no file on disk. An announced 2500 passes that check. If the server then sends more than it announced, the running check still has to catch it. The running check compares bytes received plus the new piece against the limit before writing. With 1000-byte pieces, the third read would bring the total to 3000. That piece is dropped, the file stays at 2000 bytes, and the download ends in an error with exactly three reads. A body of exactly 2500, with or without an announced length, must finish normally: four reads, the last one being the end of the body, and a 2500-byte file. The comparison has to be "greater than", not "greater or equal". Otherwise the exact case breaks.

The stall is a separate problem. With a 250 ms interval, the first three pieces (1025, 1025 and 950 bytes, which make 3000) arrive quickly. The figure for 3000 is held back by the throttle. Then the next read blocks, no piece arrives, and the held figure is never sent. The window then shows an older percentage while the download sits busy. To flush it, the worker has to wake up without new data. So I'll give the connection a timed wait for body data. The worker waits for up to the remaining interval, and on timeout it reports the pending figure and waits again. It must also still honour a stop request while waiting.

The test connection needs a matching override of waitForBody. It returns true at once unless the script blocks at the current read count. In that case it marks itself blocked, notifies the test, and waits on the condition until the script is released or the stop flag is set. A timeout returns false, which exercises the worker's wake-and-report path. The new test then checks three things: the last progress pair is (7144, 3000) while blocked, the download is still busy, and after release it completes with a 7144-byte file.

I'll drive the limit test as a data-driven table, so each boundary sits in one row. The rows cover an endless body without a length, an announcement one over the limit, an announcement at the limit followed by excess, and the exact-size body with and without a length. Each row checks the done and error counts, whether the file exists and its size, and the read count. The read count is what proves the downloader stops promptly and does not drain the socket.

While I'm in the URL parsing table, I'll pin the port boundary that only 70000 covered so far. Port 65535 must parse as host "host" with port 65535. Port 65536 must be rejected the same way 70000 is, with an empty host and the default port 80. That guards against an off-by-one in the range check.